The "lines cut off" mark on the text preview is placed too high, and its count is wrong for long entries. The count assumes the font's rounded line spacing, which can be a pixel short per line, so after many lines the mark lands roughly ten lines above the real cut. The mark and its count should match what the label actually paints. The Entries list has a second problem. When a filter hides the entry the main window is showing, the row left current cannot be chosen by clicking it. Filtering itself should never change the shown entry.

The preview code takes the number of lines shown from `metrics.lineSpacing()` and the label's content height. It rounds the wrapped text's bounding height to lines the same way, and moves the cut mark to `label2_->y() + shown * lineSpacing`. The label lays text out through its own layout, whose line pitch can differ from the rounded spacing by a pixel, and that error adds up over long texts. The fix measures the pitch the way the label paints it, from the bounding rectangles of one and two lines. It also lets a line whose last pixel row is clipped still count as shown. The existing test only checks that the mark sits below y 240 and above the label's bottom. A mark ten lines too high passes that, so it has to become stricter.

I don't want the test to reuse the production arithmetic, because then it would only agree with itself. I'll measure independently with `QFontMetrics::boundingRect` on a stack of "Line" strings. The lines shown is the largest count whose height fits the label's `contentsRect()` height plus one pixel, which matches the one-row slack the code now allows. Shown lines plus `linesCutOff(1)` lines should then have exactly the height of the label's real text, wrapped at the content width. The mark must sit below the baseline of the last shown line, meaning below `label.y() + height(linesShown)` minus the descent. It must also stay under the label's bottom. That catches a mark drawn through the last line as well as one placed too high. The tool tip check on "%1 lines cut off" still holds, since `cut` is above one here.

On the Entries side, filtering out the shown entry currently calls `clearSelection()` but leaves a current index behind. Clicking that row produces no change of current, so it never reports being chosen. Clearing the selection model fixes that. In the test I'll check inside the existing filter loop that the main window still shows "The Key" after every combination, so filtering never moves the shown entry. Then I'll filter to status 1, where only entry 3 remains, and make row 0 current. The main window should show nothing, probably because no entry is shown yet, and `selectedEntry()` should report "3". I need to confirm what those two fixture helpers return.

The last case of the table, status 0 with every row visible, becomes an explicit reset after that extra check. It still puts the list back before the cut-mark section, which calls `window->selectEntry(1)` and expects the unfiltered list. The remaining rows are only regrouped.

I'll add the QFontMetrics and QLabel includes the new measurement needs. The window size check and the "Short again" edit that follow stay as they are.